The Win32 replace-file test that checks we wait for a brief holder and give up on a long one is heavier than it needs to be. It declares a local struct only to pair each hold time with its expected result. I want the test to read as a plain loop over hold times, with the expected outcome stated once as a rule. Coverage should stay exactly the same.

Right now the test loops over two Case values, {300, true} and {4000, false}. Each pairs how long another thread keeps the target open with whether replaceFile is expected to succeed. The body opens the target, starts a thread that sleeps for that long and then closes the handle, calls replaceFile, and checks three things: the return value, the file contents ("new" or "old"), and that only one entry is left in the folder. That last check means no temporary file is left behind. The struct adds nothing beyond naming the pair, and the paired booleans hide the rule behind them.

I'll loop over the DWORD values 300ul and 4000ul directly. I'll work out `replaced` as heldMs < 1000, with a short comment saying a brief holder is waited for and a long one is not. The 1000 only sorts the two listed cases. I'm not claiming it is replaceFile's real timeout, and that is probably worth a check so the comment doesn't overstate it. The rest of the body stays as it is: SCOPED_TRACE on the hold time, the three expectations, and the single-entry folder check, now using the local values in place of the struct fields. The ul suffixes keep the initializer list's type consistent.